The publish scheduler's queue handling is not pinned down in a few places. While a render holds the queue, asking for a resync more than once should leave one resync in the queue. That resync should carry the newest project snapshot, written to project.cvp.pub exactly once. Stopping the render that is running must not drop other waiting requests. A queue item of a type the worker does not know must not hang destroying the scheduler, and nothing after it may be published. These guarantees matter because a stale or repeated resync, or a hung shutdown, would break publishing.

The scheduler takes Todo items from its queue and runs them one at a time on a worker. The HeldFirstFileTest fixture keeps the first file render blocked behind a gate, so I can build up a queue while the worker is busy and then inspect it through Queue() or GetQueue().Snapshot(). Resync items carry the site settings and the serialized project, and running one ends with the host being told the project name and project.cvp.pub being written. What is not pinned down is what happens when a second resync arrives while an earlier one is still waiting.

The behaviour I want is replacement in place. The waiting resync keeps its spot and takes the newer snapshot, so the queue reads "file 1 p90", "resync Two", "file 2 p90" rather than gaining a second resync at the end. Appending would run the project update twice and do work that is stale at once. Dropping the newer request would publish old data. Keeping the slot also keeps order with the page pushed between the two resyncs. After the gate opens, the host should see exactly "publish first.html", "project Two", "publish x.html", and the file on disk should hold "second data".

The same has to hold through the public entry point. I want scheduler->Resync(&site) called twice, with the description changed in between. The snapshot should then have two items, the held file and one TodoResync. I check its settings (indexPageName "index.html", encodeUtf8 true). I also compare its projectData byte for byte with what site.WriteProject produces at that moment, and confirm that output contains "Changed". The published project.cvp.pub must then equal that latest text. This checks that Resync takes its snapshot when it is called, not when the item runs.

For RemoveFileStopsItsRenderOrDropsItsRequest, the existing event sequence already shows the running render is cancelled. It does not show whether stopping it also disturbed the waiting list. The "Lock size is now: " log line probably comes from erasing a waiting request. In that test exactly one such line should appear, the one from dropping the waiting request, so stopping the running render erased nothing more. Counting lines that start with that text is cheap and fairly robust.

An item whose GetType returns a value the worker does not handle is a real edge case: a subclass added later, or a corrupted push. I do not want the worker to guess. Ending the worker is acceptable, provided destroying the scheduler still returns and nothing queued behind the item runs. I push an Unknown item followed by a page with PushAll and run the reset under Bounded so a hang fails instead of stalling the suite. Then I check that no FILE_FILENAME line reached the fake engine root. Whether the scheduler code already behaves like this, or needs the worker's dispatch and the resync enqueue path adjusted, still needs a look. The tests should drive that.

The tests should pin down queue order and content before the gate opens, host call order and the written file after idle, the snapshot type and payload, the single log line, and bounded teardown with no file published.